Several Chinese-reason test suites each set up Qt's Chinese translation by hand, with the same block of load, install, remove and delete code copied into each suite. That repetition is easy to let drift apart. I want one shared piece of test support that every such suite can use, so the behaviour matches the program's startup in one place.

Right now this suite's SetUpTestSuite creates a QTranslator and asserts that loading "qtbase_zh_CN" from QLibraryInfo's TranslationsPath succeeds. It then installs the translator on QCoreApplication, and TearDownTestSuite removes and deletes it. The same code is copied into at least one other ChineseReasonTest, which also saves and restores LANGUAGE in SetUp. I'll move this into a shared type in tests/support/chinese_reason.h. Its constructor loads and installs the translation, and its destructor removes it. Each suite then just news one in SetUpTestSuite and deletes it in TearDownTestSuite.

The include of QLibraryInfo and QTranslator can come out of both test files. One thing needs care. The ASSERT_TRUE used to sit directly in SetUpTestSuite, and the shared type must still fail the suite visibly when the translation file is missing, or the tests would quietly compare against English. Because it lives in a helper, the assertion failure can't return out of SetUpTestSuite the way it does now, so I need to check that a load failure is still reported. The existing reason-wording tests remain the check that the translation really takes effect.